Named constants across the project are spelled two ways. File-local constants use a leading-k camel case, such as kRows, kDistinct, kExchangeLimit and kDelimiters, while other constants elsewhere probably use upper-case words joined by underscores, like MAX_WORD. Readers and reviewers have to keep both styles in mind, and new code has no clear rule to follow. The wanted outcome is one naming style for constants everywhere, including benchmarks and fuzz targets: all caps with underscores. Behaviour, values and benchmark output must stay exactly as they are.

The benchmark file defines kRows as 1000000 and kDistinct as 50000 in its anonymous namespace. make_bench_set uses them to size the counts, reals and codes vectors and to bound the loop. It also uses them to pick a value with `(seed >> 8) % kDistinct` and to compute the band as `distinct * 3 / kDistinct`. BM_SortByAttribute uses kRows for the index vector, the reset loop and the count it passes to corvela::sort_by_attribute. The problem is only the spelling. The word reader already refers to MAX_WORD-style names next to kDelimiters-style ones, so the mix is plain to see.

I will rename them to ROWS and DISTINCT and update every use. I considered keeping the k prefix and changing the other constants to match, but the upper-case form already covers what are probably shared, header-level constants. Changing those would touch more public names. Changing the file-local k-names touches only anonymous-namespace code, so nothing outside each file can break. The values and their types (constexpr int) stay the same, so the generated data and the timed work stay the same.

The same rename is needed elsewhere. In the word reader, kDelimiters becomes DELIMITERS and kWordBytes becomes WORD_BYTES, including the WORD_BYTES table built from DELIMITERS. In the sort file, kExchangeLimit becomes EXCHANGE_LIMIT in merge_sort, collect_leaves, count_leaves, sort_rows and sort_by_attribute. kReadBufferSize becomes READ_BUFFER_SIZE. The load benchmark's kLines becomes LINES. In the fuzz targets, kAttributes, kRules and kClassification become ATTRIBUTES, RULES and CLASSIFICATION. One edge case: benchmark::Counter::kIsRate is a library name and must stay as it is. I also need to check that no new name clashes with a macro or with an existing identifier in scope. ROWS and LINES are common words, so a search through the included headers is worth doing.

No new test is needed. The existing tests, fuzz targets and benchmarks should build and behave exactly as before. A clean build is the real check that no old name is left. A search for identifiers matching the k-plus-capital pattern, outside third-party names such as kIsRate, should come up empty.